Four settings stores — webhooks, API tokens, preferences and linked accounts — each carry their own private copy of the same failure handling. Each copy skips cancellations, logs "Failed to <action>: <message>" with the message kept private, and stores the error for the screen's alert. The duplication should go, with one shared, tested behaviour and the same log output and alert errors as today.

Each store has a private recordFailure that does the same thing. It returns early on isCancellationError, turns the exception into a StoreError, logs it with qCCritical under the store's own category through Log::priv, and calls setError on a StoreMutations. The only real differences are the category, the action text and which mutations object receives the error. WebhooksStore already passes the mutations in as a parameter, so this logic naturally belongs on StoreMutations. It owns the error, and the caller passes in the category and the action. The category goes in as the function that Q_LOGGING_CATEGORY defines, so qCCritical works on it directly. The header only needs a forward declaration of QLoggingCategory plus the exception include.

PreferencesStore's old version hard-coded "save preferences", so its call sites pass that string to keep the log text identical. LinkedAccountsStore still checks isPasskeyCancellation before this call, and that stays outside the helper.

A test on StoreMutations should pin down three things. A CancellationError emits no errorChanged and leaves error() empty. A real StoreError logs exactly "Failed to revoke token: <private>". It also emits errorChanged once and keeps the error's message.